The command-line orders for the materials table and the budget each repeat the same handling: open the work file, open the catalogue, print the CSV, write the warnings to the error stream, and turn failures into exit codes 0, 1 or 2. Because the copies are separate, a fix in one order does not reach the other, and their messages and exit codes can drift apart. Both orders should share one path for that handling, and users should see the same output, messages and codes as today.

Today ordenPresupuesto opens the work, then the price list, then the catalogue through a Conexion. It prints csvPresupuesto, writes each line of faltasPresupuesto to the error stream and returns 1 if there are any, otherwise 0. It catches ErrorObra, ErrorPrecios and bad_alloc and returns 2. ordenMateriales has almost the same skeleton. I am lifting that skeleton out of ordenMateriales into correrOrdenObra. It takes a callable that receives the opened Obra and Conexion and returns a ResultadoOrden holding the text and the warnings. The shared code then prints the text, writes the warnings and picks the exit code. The other option is to keep two copies and keep them in sync by hand, and that is the drift I want to stop.

The budget callable opens the price list itself and rethrows ErrorPrecios as ErrorObra with the same message. The shared runner writes that message followed by a newline and returns 2, which matches the old output. One real difference is that the catalogue now opens before the price list. If both are broken, the catalogue error is the one reported. The old outer catch for ErrorPrecios also goes away. If presupuestoObra itself can throw ErrorPrecios, that exception would now escape, so I need to check that path or catch it in the callable.

Tests should pin down several cases. A complete budget returns 0 and prints the CSV. A budget with missing prices still prints the full table, writes each warning line and returns 1. A bad price list, a bad work file or an unopenable catalogue each print one message and return 2. The materials order keeps its "No se pudo juzgar…" message and its exit codes.